Three rough edges in how a model's layers and numbers are checked before a run.

First, when a layer's path names a folder, the user gets only a bare "Cannot open file" with no reason. A folder should be refused with the same reason-bearing message the drivers give.

Second, a library-read layer whose no-data value in the model differs from the no-data value the band declares is accepted today. That silently drops a class, or counts the band's no-data as a class. It should be refused, with the same wording a batch line gets for this, and told to take the band's own value.

Third, a fractional tile side length is truncated without a word. Kernel sizes already get a warning for this, and tile sides should too.

Today `LayerFileRefusal`, for a built-in type, opens the file and refuses with a single "Cannot open file: path" when the stream fails or when `std::filesystem::is_directory` says the path is a folder. The folder case carries no reason. The raw and ASCII drivers are moving to give only `FileNotReadText(path, reason)`, which names the file, and to use `RegularFileProblem` for a folder. So I split the check: test the folder first and return `FileNotReadText(path, RegularFileProblem(path))`, then keep the plain "Cannot open file" for a stream that simply fails to open. The folder test goes first so the user sees why a folder is refused, not just that it is. That keeps the model check and the drivers saying the same thing.

For library types, the function checks only cell size before `NoDataRefusal`. A layer's own no-data value can disagree with what the band declares. The batch loader already catches this in field 7, and it now goes through a shared `DeclaredNoDataConflict(text, given, declared)` that returns empty when there is no conflict. I call the same helper with the layer's `get_NoDataValue()` formatted by `wfmt(L"%d")` and the band's value from `vlm_io::DeclaredNoDataValue(driver, *layer)`. That returns an optional, so a band that declares nothing gives no refusal. The message wraps the conflict text with the escaped path and points the user at the layer dialog, where a batch line's message says "write x there". I'm reusing the helper rather than writing a second comparison so that details stay in one place, such as the old batch special case for a declared value beyond the 32-bit range. That needs a look in `DeclaredNoDataConflict` itself. The new code needs `<optional>`.

In `CheckEngineNumbers`, the kernel loop warns when a size holds a fraction. The condition is that the size is finite, at least 1, at most the int32 maximum, and not equal to its `std::trunc`. The atXUNI tile side length (id 30019) only goes through `require_at_least`. I lift the warning into a lambda, `whole_meters(id, words)`, capturing `this` and `int_max`. I use it both in the kernel loop and for the tile side, so the wording and bounds are identical. The tile words drop the "(meters)" suffix in the warning, as kernel words already do, because the warning itself says "meters".

Edge cases:
- A value below 1 or above the int32 maximum is already an error from `require_at_least`, and the bounds in the lambda keep it from also being warned.
- NaN and infinity are skipped.
- For no-data, a band whose declared value equals the layer's gives empty text, so the check falls through to `NoDataRefusal` as before.

Tests should pin down the following:
- A folder path for a built-in type yields the `FileNotReadText` message, not the bare one.
- A missing file still yields "Cannot open file".
- A library layer whose no-data value differs from the band's is refused with the new sentence.
- A matching layer, and a band with no declared value, pass.
- A tile side of 100.5 under atXUNI logs the whole-meters warning with 100.
- A kernel size's warning is unchanged.